When the service refuses to link a Facebook account on the account-exists screen, the person stays signed in here but sees nothing at all. They need to be told why the link failed, using the reason the service gives. Then they can dismiss the alert and try again.

Today, a refused link on the account-exists screen leaves the session logged into ZARN and keeps the screen on top. It hides the activity indicator but raises no alert. The current test even pins that silence down with "a refusal without a description shows nothing". That is the wrong behaviour. In this case the service does describe the refusal: "No Facebook account was found for this token." The handler probably drops that message, or reads it from a field the reply does not use. I want that message surfaced in an alert, the way the other refusal paths around sign-in do. If a refusal truly carries no message, the fallback should probably be the generic server-error text, so the person is never left guessing.

The test should do five things. It should assert that an alert is up. It should check the exact message. It should press the OK button. It should confirm the indicator is gone. Then it should show that tapping again still sends a fresh link request after the person logs in.